The control point dialog can open partly off the screen, or larger than it, on a small display at a large scale. When that happens its title bar or its Apply and Close buttons cannot be reached. The dialog should stay fully on the available screen area, as the main window already does, so it can always be used.

Today MainForm::FitToScreen holds all the logic for keeping a window on the screens. It gets the frame margins from the window handle, or falls back to kAssumedFrame if they are null. It then lists the available geometries, primary screen first, and asks PlaceFrameOnScreens where the frame belongs. If the placement differs, it moves the window, and it resizes it with the margins taken off if the size was cut. The control point dialog never goes through this, so nothing keeps it on screen. I'll move that body into a free function next to PlaceFrameOnScreens that takes any QWidget and an assumed frame. MainForm will call it, and the dialog will call it from a new showEvent with its own guess of the frame.

Copying the block into the dialog would be quicker, but then the two copies would drift apart. The null-margins fallback still matters, because on first show the window system may not yet have reported the frame. The dialog's rows are also wide: the model selector sits in the file row. So I'll move it into the end row beside Apply and Close. A test should check that the whole dialog frame lies within a screen's available geometry once it is shown.